Several routines in our file-handling code do the same job in separate hand-written copies. Clearing the leftovers of processes that have ended is done once for temporary files and again for frame folders. Picking the system temporary folder, with /tmp as the fallback, is written twice. Writing a whole buffer while retrying after interruptions appears twice, and so does the message for a file that cannot be opened for writing. Each pair can drift apart, and a fix to one copy misses the other. I want one shared behaviour for each of these, with nothing changing for users.

Right now RemoveStaleTemporaries opens the folder, walks its entries and keeps only names that start with kTemporaryPrefix. It uses fstatat with AT_SYMLINK_NOFOLLOW to require a regular file and asks LeftByEndedProcess whether the maker is gone. It accepts only an all-digit, non-empty counter and then unlinks the entry. RemoveStaleFolders in the frame-folder code is the same loop with kPrefix, S_ISDIR, IsFolderSuffix and RemoveFolder. It also manages the descriptor by hand with a raw int and ::close, while the temporaries copy uses FileDescriptor. FrameFolder::Create computes the temporary folder itself, even though TemporaryFolder here does exactly that, probably because TemporaryFolder was never exported.

The loops differ in only four things: the prefix, the file type, which suffixes qualify and how an entry is removed. So I am adding one scanning routine that takes those four as arguments. The type is passed as an S_IFMT value (S_IFREG, S_IFDIR) and compared as (st_mode & S_IFMT) != type. That is equivalent to the S_ISREG and S_ISDIR tests it replaces. The suffix test and the removal are passed as std::function, which lets RemoveFolder and IsFolderSuffix go in directly and the temporaries case use small lambdas. I considered a template, but it would put the loop in the header. Two thin wrappers over a private helper would still leave the frame-folder code without access. The header therefore gains <functional>, the new declaration and a declaration of TemporaryFolder. I am moving TemporaryFolder's definition next to LeftByEndedProcess so that it sits with the other shared helpers. The frame-folder side takes fs::absolute of it as before.

The write loop in WriteThrough and the one in CopyInto also match. Both retry on EINTR, stop with errno on failure, treat a zero-byte write as ENOSPC, and pick pwrite at an offset or plain write. I am pulling that into a WriteAll that returns the errno, or 0 on success, and reports how many bytes went in through an out parameter. CopyInto needs that count: it used to set touched after every successful write, and touched = touched || done > 0 preserves that. WriteThrough used to loop while ok(). It now checks ok() once up front, because OpenStream or an earlier failure can leave it not ok, and then calls Fail with the returned errno. The result it returns is still ok().

The two places that map EACCES or EPERM to kReadOnly and anything else to SystemReason become one OpeningReason. WriteRefusal then returns an empty string when err is 0 and OpeningReason otherwise. CommitCopy uses the same helper after the failed open, so the wording cannot diverge between the check made before writing and the reopen made at commit.

Edge cases: the shared scan still skips symlinks and entries of the wrong type. It still returns quietly if the folder cannot be opened, and it stops on an iterator error. Frame folders now get FileDescriptor cleanup instead of the manual close, which matters only if the loop is ever left early. Suffix rules are unchanged: all digits and non-empty for temporaries, IsFolderSuffix for folders. I still need to check that RemoveFolder's signature converts to the (int, const char*) callback, and that nothing else relied on TemporaryFolder being local to this file.

Tests should pin down several things. A stale temporary from a dead PID with a numeric counter is removed, while one with a non-numeric counter or from a live PID is left alone. A directory that carries the temporary prefix survives, and a regular file with the folder prefix survives too. Stale frame folders are still cleared. On the write side, a short write, an interrupted write, an ENOSPC failure and a positioned copy should behave as before. That includes touched being false when nothing was written, and the read-only message appearing for an EACCES open.